When several keys reach the program in one pass of the event loop, such as a digit followed at once by Enter, each key's edit and the cursor drawn after it should not go to the screen in a paint of its own. Their edits and the final cursor should arrive together in one paint. A digit committed by an input method should also reach the screen in one paint with the cursor, just as a typed key does.

The surface widget's changed callback repaints a known area at once only when updateArea_ is set and no whole-widget update is pending. While updatePending_ is true, the area is meant to join the waiting paint. The reason matters: a repaint paints everything that waits, so a cursor area forced out at once would also flush any pending edit. With keys queued in one pass, that probably means one paint per key instead of one in total. I want to make sure, and state in the comments, that an area change waits whenever a whole-widget paint is pending, so that keys handled back to back have their edits and cursors drawn into the surface and then appear in a single paint. The header comment on updatePending_ should say the same. I need to check the implementation against this intent rather than assume it already holds.

The test should pin it down. The existing table of cases measures paints per action, so I add two rows there. One sends a QInputMethodEvent whose commit string is "5", which covers text that bypasses key events. The other sends QTest::keyClick for Key_5 and then Key_Return with no wait between them, and expects one paint with the cursor. Because the cases now cover several keys, the test name changes to read in the plural.